When the packer builds an executable, the only thing it carries from the attached data into the executable's settings is the object's length. The bootstrap also needs to know which record a cached, already-extracted folder must hold. Without that, a folder left by a different build cannot be told apart from the matching one. This applies both when the packer builds the data itself and when it reuses a ready-made object given with the attached-data option. The executable should carry that record digest next to the length, so a start can decide whether its cache matches.

Today `pack` returns a bare `std::uint64_t`, the object's length. `check_attached_data` yields the same for a ready-made object, and `run_packer` keeps it in `ready_made_size` and then in `object_size`. It hands that to `write_executable_file`, which sets `parts.object_size`. The same number also feeds the closing message, through `packing_summary` or the "used … (size)" text. Nothing else about the object reaches the executable.

The writer of the attached data now returns an `attached_data_summary` that carries `length` and `record_digest`. `executable_parts` gains a `record_digest` field, and the settings block gains a `settings_record_digest` field right after the cache check. So this file has to stop carrying a lone integer and carry the summary instead. I could have added a second out-parameter or a separate function that computes the digest after the fact. But the digest comes out of the same pass that writes or checks the object. Keeping the two values together in one struct means the packed and ready-made paths cannot drift apart. It also means `write_executable_file` takes one argument in place of one, so its signature stays short.

In `run_packer`, `ready_made` starts as `{0, 0}` and is filled only when the attached data is ready-made. The ternary that picks between `pack(...)` and `ready_made` now yields a summary. `write_executable_file` copies `summary.length` into `object_size` and `summary.record_digest` into the new parts field. I expect the code that lays out the settings to write that field at `settings_record_digest`, but that still needs a look on the executable side. The packing and ready-made summary lines only change to read `summary.length`, so the printed sizes stay as they were. The comment on `pack` drops "returns its length", since it now returns more than that.

One edge case is a ready-made object with several frames or an index frame in front. `check_attached_data` has to decode it whole to produce the digest. The test for ready-made objects now includes a large noise file, probably so that the object spans more than one frame and the digest still comes out. Another is the `{0, 0}` default. It is only ever used on the ready-made path after `check_attached_data` has overwritten it, so a zero digest should never reach an executable.

Tests should pin down that the length in the summary equals the object's size on disk, for packed and ready-made objects alike. The ready-made summary should match what packing the same folder produced, digest included. An executable should also store both values in its settings at the documented offsets.